Noise in the rest before the first expiration can contain an artefact, such as a blip or a sniff. Before any start has been seen, that can hold above the level for half the minimum cycle and be taken as the start of a cycle. That is a false cut. Before the signal's size is known, such a rise should not count. Noise alone, or noise with an artefact in it, before the first expiration should cut nothing.

In CycleDetector::Rose, a crossing counts as a rise if the dip before it held, or if the rise itself held, measured as position minus mRisenSince against Held. Before mHaveStart, the dip does not count, so the rise must hold by itself. But it only has to hold the same half minimum cycle as later on. A blip or sniff on top of noise can stay above the level that long, so the detector calls a start in the rest before the first expiration. I will halve the measured rise duration while no start has been seen. Before the first start, the rise then has to hold for the whole minimum cycle. This keeps Held and the settings untouched and changes only the pre-start case. Raising the threshold everywhere would hurt real cycles after the first.

The header comment needs to say "for the whole minimum cycle". The noise test should cover the artefact cases before the first expiration, across many seeds, and expect no cuts. The fixtures need a helper for artefacts before one given expiration. Real first expirations, which last the full 2 s in the grid, should still count.